The ticks in the Optionen menu (time offset, printing, save key, report preset, comment column) are kept in step with the model by a hand-kept table of integer comparisons in refresh(). This table sits apart from where the menu is built. The menu should stay correct as the options become typed values rather than numbers, without this second, drifting copy.

Right now optionsGruppe takes pairs of Befehl and text, an integer index of the active entry, and a callback that gets the index. The menu builder has to turn each model value into a position, for example -model_.UTC() for the time group. Separately, refresh() has a fixed array comparing model_.UTC() against 0, -1 and -2 and model_.Protokoll(), f.loggen and f.RST against 0, 1 and 2 to set the ticks. Now that rst, loggen and protokoll become RstVorgabe, Speichertaste and bool, those integer positions no longer fit. Having two places that describe the same choices is what keeps them drifting apart.

So I make each choice an Option in the header that carries its command, text, a wählen action and a gewählt predicate. optionsGruppe uses the predicate for the initial check and connects the action straight to triggered. It also stores the command and predicate in a vector, optionsHaken_, which refresh() walks. That removes the old befehle_.angelegt guard, because only created actions get recorded. I keep QActionGroup exclusivity, so setting one action checked clears the others. A test should pin down that changing the model, say setZeitdifferenz, moves the tick after refresh.